When the program quits, the remote agent is torn down only from the store's destructor. Its in-flight work is never let finish. An answer the service already sent may be lost, so a confirmed upload is sent again. A command being applied may be cut off and leave no outcome in the journal. The MQTT library's thread teardown can also stall the exit. Quitting should end the agent's work cleanly and within a time limit.

Today StoreRemoteLink declares its own destructor, and it stops the agent's connection while the store is still whole. That stop happens during destruction. No main loop runs then, so nothing the agent has under way can reach its end: no answer gets taken, and no command gets concluded. I would rather keep the destructor as a plain free and give the program an explicit step to call before teardown. That step is a shutDown on the StoreRemote interface, which takes a RunUntil callback and a deadline. The link only forwards it to MacRemoteAgent::shutDown, which drives the loop through runUntil, stops the requests still out past three quarters of the time, and concludes leftover commands as unknown.

The base interface gets a no-op default, so other StoreRemote implementations need nothing. The store also needs its comment updated and a shutDownRemote that forwards the call. The out-of-line destructor definition has to go. Tests should pin a few behaviours:
- after shutDown, startConnection does nothing;
- with a virtual runUntil, work that ends in time is waited for;
- a command still under way at the deadline is journaled as owed.